FTP sources need credentials. Today the sync tool's FTP test server takes no login, so nobody checks that a source added with an FTP URL carrying user and password can log in and sync. The `list` output also shows the URL with the password in plain text. Sources added with credentials in the URL should log in and sync, and `list` should mask the password with `***` in the URL it prints.

Right now the test starts the FTP server with only a root directory. It adds a bare URL of the form ftp://127.0.0.1:port/pub/ and expects `list` to print that URL back unchanged. Nothing covers credentials. Once a URL carries user:secret, the command line has to pass them to the server to log in. When printing, it should show user:*** and keep the port. My guess is the location parsing underneath has no notion of a port, which is why the command line handles it. The code for that still needs a look.

So the test server should require a user and password through its options, `user` and `password`. Without that, a client that dropped the credentials would still pass. The test then adds the source with credentials embedded and syncs. It checks that two files were counted, that `status` reports online, and that the listed URL has exactly "***" where the password was, with host, port and path untouched. I'll add a short comment above the test saying who handles the port and who hides the password.